The broker-stage tests, and the broker-test and data-map sources around them, have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and a few statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today therefore produces noise. I want these files brought into line with the project's formatting rules without changing any behaviour. Later changes should then show only real edits, and a formatting check over these files should come out clean.

The test file for the broker stages works as intended. The BrokerStages fixtures cover every stage with the right values and check that each fault stops at its stage with its reason. Another test confirms the job reports stages as they happen and that cancel ends it. None of that is wrong. The problem is layout. Several case rows in EachFaultStopsAtItsStageWithItsReason are single lines that run far past the width the rest of the file keeps to, notably "empty client ID without clean session" and "server certificate not readable". The trailing comment on byName.host sits at a different column from the comment on pinned right below it. The stageDone connection is one long line with a lambda in it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while the neighbouring code was. The same drift shows up in the files that change alongside this one. The enum StageReason in the header packs several enumerators per line. The comments on StageReport sit at columns that do not line up, and those on BrokerTestOptions sit one column further out than the formatter puts them. Some switch cases and conditionals in the broker test run code, and in the data map builder, are wrapped differently from what the formatter produces. Fixing just the test file would leave those, so I treat this as one formatting pass across the related files.

I am doing it by running the project's formatter rather than nudging lines by hand to look tidier. Hand edits would drift again the next time anyone formats, and the aim is that the formatter's output and the checked-in text agree. That means accepting its choices even where they look a little odd. In the fault table, for example, a lone true spills onto its own line under the row. The "no pass phrase" and "wrong pass phrase" rows end up wrapped at different points because their first lines differ in length. I would rather keep the mechanical result than hand-tune rows and fight the tool.

There are a few edge cases to watch. Aggregate initializers in the case tables must stay the same values in the same order. The formatter only moves whitespace, but I still read the reflowed rows for a misplaced brace. The comma-expression returns in interrupted, of the form "return end(...), true", only get a line break, and the second branch's multi-line comma return stays as it is. The if/else in mnemonics collapses onto single lines without gaining or losing braces, so the control flow stays the same. Lambda bodies passed to QObject::connect and to mosquitto_disconnect_callback_set change only in line breaks.

Nothing else has to change functionally. Every edit is whitespace and line breaking. No identifiers, signatures, enum values or string literals move or change. In particular, the order of StageReason enumerators has to stay exactly as it is, because anything that depends on their underlying values would notice a change. Splitting them one per line keeps that order.

No new test is needed, since the behaviour is unchanged. The existing BrokerStages tests should build and pass exactly as before, and that is the real check that the reflow did not disturb an initializer or an expression. What would pin the outcome down is running the formatter over these files in check mode and getting no differences. I would rely on that check, rather than review by eye, to keep the files from drifting again.